The file commands and the open report leave users guessing. Opening a folder with nothing playable only says there is no recording. It does not say whether the folder was empty, which videos were passed over, or which files were unreadable. Pressing OK in the open dialog with nothing chosen is reported as a missing folder. Delete asks a generic question, and only after confirmation says nothing was ticked. Unlock and delete can leave playback holding stale files or old names, and failures of unlock and delete go unreported. Every message should say concretely what happened.

Today `ReportLoad(bool waits)` only knows the catalogue. When every entry is unreadable it adds `kStrNoRecording`, and it appends `kStrUnreadableFiles` with a bare count. It has no access to the path the user opened, so it cannot tell an empty folder from a folder of videos the scan declined because they are not named like camera recordings. I will pass the source path in from `OnOpen` and take a bounded look at the folder. A `QDirIterator` over files, recursing into subdirectories, counts them and collects video-suffixed names (mp4, mov, avi, 3gp, mkv, ts) that `FindEntry` does not know. I cap it at 10000 files so the report never becomes a second scan. If the catalogue is empty, nothing was found and the source is non-empty, the message becomes `kStrFolderEmpty` with the native path. The skipped videos and the unreadable entries are named, five at most and then an ellipsis, because a name tells the user more than a number. `LookAtSource` only looks when the source is a directory. Any other `ReportLoad` callers, such as the end of an asynchronous scan, need a look so they pass the path or fall back sensibly.

In `OnOpen`, an empty path currently reaches `IsUsableSource` and ends in `ReportMissing(true)`. That wrongly says the folder went missing. I will catch the empty path first, warn with `kStrChooseSource`, and resume playback as the other early exits do.

`OnDelete` confirms with a NoIcon box and the fixed `kStrDeleteQuestion`. Only after the user agrees does `DeleteTicked` reveal that nothing was ticked. I will check `m_catalog.RefreshTicks()` before asking, so an empty selection never gets a confirmation. The question itself will give the file count and list each ticked drive the way the drive list names it, G plus its number, with its start time through `FormatLocalTime` when the start time is known. That needs the telemetry util include. After deleting, the code calls `ReleaseMissingRecordings`, which only drops gone files from channels. I want nothing of the deleted drive left on screen, so it will use `m_playback.FollowCatalogue({})` instead. Unlock will call `FollowCatalogue(m_ops.LastRenames())`, so a playing recording follows its new name. Both methods have to exist on the playback port, and the ops layer has to record renames.

Copy failures use `LocalizedOr` with an English fallback and take their total from `TotalTicked`. Delete and unlock report nothing at all. I will generalise the copy report into `ReportFailures(StringId)`, used with `kStrCopyFailed`, `kStrDeleteFailed` and `kStrUnlockFailed`. The total will be `done + failed + skipped` from `LastCounts()`, so it matches what the operation actually attempted rather than a separate recount of ticks. The texts must then be in the string tables for every language, which lets `LocalizedOr` and `TotalTicked` go. `kStrDeleteCount`, `kStrFolderEmpty`, `kStrSkippedNames` and `kStrChooseSource` are needed there too.

Some edge cases need care. The unreadable list walks `Entries()` and filters on `e.unreadable`, so its names match the count. `DeleteQuestion` indexes `Entries()` by `g.firstEntry`, which assumes every ticked group has a valid first entry. In `OnDelete`, playback is resumed only if nothing was released, as before.

A test should open a copy of the demo card, then unlock and delete on the drive that is playing. It should check that the lists, event counts, timeline and playback follow the files on disk immediately. It should also cover the nothing-ticked path, which must not ask for confirmation.